In list 7 (the rows kind), the note line for each record should show the title the way the saved page holds it. It does not. When a browser saves a results page, it writes the server's ">" as "&gt;". The record cutter reads that back as ">", so a title holding "&gt;" comes out in the note line with a bare ">". Meanwhile "&amp;" and "&lt;" are left as they were. The note line therefore mixes two forms. Wanted: the row note line carries the title exactly as the page held it, references included, so list 7 stays faithful to the source page.

Today CutMorvelRecord flattens line ends in the record text to blanks and then replaces "&gt;" with ">" throughout. Only after that does it find the "<BR>" marks and cut out ThirdLine, ExtraLine and TitleLine with lineBetween. If the line after b3 does not start with "<B>", it becomes ExtraLine and the title moves to the next line. WebPrintJob::listNote, in the Rows kind, writes r.TitleLine plus kNoteTail. The title it writes has therefore already lost every "&gt;". The other list kind escapes StripTitleTags(r.TitleLine) anyway, so it needs the read form and should keep using TitleLine.

Dropping the "&gt;" replacement is not an option: the designation parsing further down depends on the bare ">" before 特開. Re-escaping ">" in TitleLine is also wrong, because a title might really contain a bare ">" that the page held as is. The safer way is to keep a copy of the record, which I will call `held`, taken after the line-end blanks but before the replacement. I then cut the same line from that copy. Positions differ between the two texts, since each "&gt;" shrinks by three characters, so offsets cannot be carried across. What carries across is the count of "<BR>" marks standing before the title line. The replacement adds no "<BR>" of its own, except where the page held "<BR&gt;", which is a corner case I accept. So I count the marks before titleFrom in `rec` and find the mark with that many before it in `held`. The next mark after it ends the line, and I cut between the two with lineBetween. lineBetween gains an optional text argument that defaults to `rec`, so that its blank trimming stays identical for both forms.

I track titleFrom and titleTo for both branches: b3/b4 normally, and b4/b5 when the ExtraLine shift happens. If titleTo is zero there is no title line, and TitleLineAsHeld stays empty. If the counted mark or its successor is missing in `held`, it also stays empty rather than guessing. A new field TitleLineAsHeld goes on MorvelRecord, and listNote's Rows branch switches to it.

The test should save a page with "<NOBR>&gt;" before the designation, so the designation still parses, and a title of "<B>A&amp;B&lt;C&gt;D</B>". It runs job 7 and checks that list.txt holds the line with "&amp;", "&lt;" and "&gt;" all intact, followed by the note tail.